Background coroutines are all started fire-and-forget today. When one of them (the sync event loop, a sync push, LAN sessions and downloads, WebRTC channels, the signaling writer and so on) dies from an exception, the failure vanishes without a word. We want every such escaped exception reported, with a label that says which task it came from, so these failures can be diagnosed instead of going unnoticed.

Right now every background coroutine except SyncTask's goes through co_spawn with asio::detached. Whatever exception escapes the coroutine is thrown away. In this file that covers run_sync_event_loop, started from start_sync_watcher. SyncTask's on_end handler also takes the std::exception_ptr and ignores it, then marks control->finished and posts the control reference to a later turn of the strand. I want one shared helper in util/spawn.hpp that every call site can use. It would be spawn_task(executor, awaitable, label), and it logs an escaped exception under that label. The same header would expose report_escaped_exception for completion handlers that are already custom, like SyncTask's. Doing this per site by hand would mean repeating the same catch-and-print in a dozen places.

In SyncTask, the handler should report only when the pointer is non-null, labelled "sync push". The existing steps must still run after the report: set finished, then post the control to the strand so its lifetime is unchanged. The sync loop gets the label "sync event loop". The other files just swap their calls and includes. For tests, I'd pin down two things. A task that throws produces a report carrying its label. A task that completes normally, or SyncTask finishing cleanly, reports nothing and still sets finished.